The RoboStride ID tools (set_id and verify) live in the catch-all tessiva::commands namespace, even though they are vendor code, and the same goes for the Damiao tools and the generic set_id/verify entry points. The request-field helpers and the shared scan constants and types reach them unqualified through that shared namespace. We want each piece placed where it belongs: RoboStride code in the RoboStride vendor namespace, the generic ID tools with the scan code, and request parsing in the protocol layer. Ownership should be plain from the name at each call site. Behaviour must not change.

Right now this file opens tessiva::commands and defines set_id_robstride, verify_robstride and a file-local verify_robstride_ids. All three are RoboStride-only. They call strict_id_or, bool_or, scan_wait_ms and millis with no qualifier, and they use VerifyArgs, kIdToolDefaultTimeoutMs and kPauseBeforeVerify the same way. That only compiles because all of these also sit in commands. The includes already point at tessiva/protocol/request_fields.hpp and the RoboStride adapter, so the headers are already split by layer while the namespace is not.

I am moving the file into tessiva::vendors::robstride. Once it is there, the helpers and scan types no longer resolve implicitly, so I have to qualify them. The request-field helpers get protocol::, which means strict_id_or, bool_or, scan_wait_ms and millis. VerifyArgs, kIdToolDefaultTimeoutMs and kPauseBeforeVerify get scan::. I could add a few using-declarations at the top of the anonymous namespace, but that would bring back the ambiguity this work is removing. The explicit prefixes are a little longer, and they show at each call which layer a name belongs to. I am keeping the existing "using vendors::OpenFor;". Inside vendors::robstride, "vendors" still resolves to tessiva::vendors, so that line and the vendors::robstride::open_controller call should still work. It is worth a compile check anyway.

Partial qualification is an edge case to watch. Before, open_controller was spelled out fully while the helpers were not. Now every non-local name has to resolve from inside the vendor namespace. Target, Transport, Json, OpResult and Failure are probably at tessiva scope, so they still resolve upward. I'll let the compiler confirm that. The forward declaration of verify_robstride_ids in the anonymous namespace, and its later definition, must both take scan::VerifyArgs. If they drift apart, I get two separate functions and a link error instead of a clear message.

Other files must move in step. The RoboStride header has to declare set_id_robstride, verify_robstride and cmd_scan_robstride_with_progress in vendors::robstride, with scan::ScanArgs, scan::ProgressSender and scan::VerifyArgs. The Damiao ID tools go into vendors::damiao in the same way. cmd_set_id and cmd_verify move to tessiva::scan and call protocol::parse_vendor_in_msg and the other parsers. The session handlers swap commands:: for protocol:: on bool_or, text_member, unsigned_literal, op_wait and parse_transport_in_msg. Whatever fills the VendorAdapter table needs a look, because it has to reach the functions under their new qualified names. Any tests that name commands:: also need to follow.

Behaviour stays the same. The range checks are unchanged: old_motor_id and new_motor_id must be 1..255, and feedback_id must be at most 255. The defaults are unchanged: verify is true, and timeout_ms falls back to the ID-tool default. The order is unchanged too: pause before verifying, then ping the new ID. I am only changing where names live and how they are spelled.

For tests, the existing set_id and verify cases should pass untouched through the dispatcher and adapter table. That shows the lookup still reaches the moved functions. It is worth pinning a few cases. An old_motor_id of 0 and a new_motor_id of 256 should both be rejected, each with its own error text. A feedback_id of 0 should be accepted. With verify true, the result should carry a "verify" member, and with verify false it should not. A build check that nothing still refers to commands:: for these helpers would catch stragglers.